The elastic form scaler still lacks several behaviours of the component it mirrors, and it sizes a window's client area to the design rather than the whole window. A window should open at its designed outer size, with the controls following whatever client area the frame leaves. Users also need `MaintainProportions` (with border drags rescaling once, when they end), the `poDesktopCenter` and `poMainFormCenter` positions, `MaximizedPosX`/`MaximizedPosY`, a tiled or stretched `BkGrndImage`, scaling of controls' extra font properties (`LookForExtraFonts`), a `FontWarning` for non-outline fonts, and `Version`. Ported forms depend on these to look and behave as designed.

Today the first sizing makes the client area equal to the reference client size, so the existing test expects `central->size()` to be 625×428 on the designed screen. The port is meant to treat the designed width and height as the window's outer size, because that is what the form designer recorded. Whatever the frame and menu bar take from it is the client area, and the controls scale to that. So on the designed screen I expect `frameGeometry().size()` to be 633×482, with the start button at 184, 158, 110, 30 multiplied by the client ratios `central->width() / 625` and `central->height() / 428`. Only after `setClientSize(625, 428)` should the geometry be exact again. The scaled-screen test changes the same way. The plain-window font test becomes frameless, so that its client area really is the window and the old expectations still hold. The tall-screen test can no longer expect the button to stay exactly 110 wide, so that check goes.

Maintained proportions need two things. The first is a largest size of the designed ratio that the screen holds, which is also the maximum track size. `proportionalMaximum` takes 6 off the screen width or 5 off the height, depending on which dimension limits. On an 800×600 screen the tall Rhythm design is limited by height (595). A 400×100 design is limited by width, giving 794×198. It returns an empty size when proportions are off. The test also checks that the shown window's `maximumSize` equals this value for the primary screen's available geometry.

The second is border dragging. Rescaling on every intermediate size would be slow and would fight the ratio correction. I detect a drag through the window handle's mouse press plus a single-shot settle timer, and rescale once when it ends. The test holds the button across three resizes and waits 300 ms, then expects no rescale and unchanged geometry. So a held pointer has to keep the drag open, not just the timer. After release there must be exactly one rescale, the width of 740 stays, and the outer height is corrected to the ratio. A program resize must still rescale immediately. A drag interrupted by maximising is an edge case: the maximised state has to end the drag so the maximised size shows at once, even before the button is released.

Positions get two new values. `poScreenCenter` centres the frame on the available geometry. `poMainFormCenter` centres a dialog on its main window's frame, and I test that with resolution independence off so 200×100 stays exact. `MaximizedPosX/Y` place a maximised window: a negative value is a percentage of the screen and a positive one is pixels, so −10 and 12 give 10 % of the width and 12.

For the background image, a `QLabel` holding a pixmap is hidden and painted into the client area's palette. It is tiled from the top left unless the label covers the whole client area, in which case it is stretched. An 8×8 tile with a red quarter lets me probe pixels 601,401 (red) and 605,405 (white). Clearing the image must restore the original Window colour. The header therefore needs `QLabel` and `QPalette` in full, and the test needs `QPainter`.

Extra fonts means scanning controls' meta-properties for `QFont` values besides `font`. A small `TitledPanel` with a `TitleFont` property covers this. At double size its title font must equal `R(fontRatio() * 20)` and be at least 38, and back at the designed size it must return to 20. The same test pins the defaults: `version()` is 601, and `lookForExtraFonts` and `fontWarning` are on. No `fontWarningRaised` fires for Arial, and the warning text begins with "Form's Font is not True Type. Only True Type".